The helper that reports the longest line typing may produce is defined and declared with the editor, so lower-level line code that needs the same limit has to depend on the editor. It should sit with the shared line code instead, returning exactly the same values.

Today MaxEditColumns lives in the editor's source file, just before Editor::Editor, and its declaration sits in the editor header next to editor(). It reads config::AppSettings().TEMaxColumns and returns 1024 when the value is below 1. Otherwise it returns the setting capped at kMaskColumns. The function uses nothing from the editor. It belongs with the text-line support code that already provides EmptyTextLine and EmptyBinaryLine. I will move the body unchanged into that file and add the app_settings include there.

The function probably still has to be declared in a header for this code, in the same namespace, so existing callers keep resolving. I still need to check which header that is, which callers include it, and whether the editor file still needs its own config include. kMaskColumns and std::min must be reachable from the new location, so the <algorithm> include needs a look too. A test should pin down the clamping: zero and negative settings give 1024, a value above kMaskColumns gives kMaskColumns, and an in-range value comes back as itself.